Choosing a target file size such as "File Size: 10 MB" in the video bit rate list should produce a file that actually comes in at or under that size. Today nothing in the conversion run is shown doing this. A one-pass encode cannot hit a size reliably, so users get files that are too big. The run should also refuse, before any work starts, checked files whose size target cannot be met or whose length is unknown, and say why for each. When the run ends, it should report what the converted files weighed before and after, so users can see what they saved.

Today the conversion run asks the window for a row's file name, duration text, display aspect and rotation. It gives the engine one output per task and ends by calling ShowRunEnd with a message and whether anything was converted. Nothing in that path lets a size target shape the work. To aim at a size the run has to know each source's length in milliseconds, not only the duration text. So the window needs to hand over the row's file details, the TFileDetails with LengthMs, through a new RowDetails call that the fake supports.

Hitting a size means two-pass coding. The first pass only gathers statistics, and its options carry "pass=1". Each later pass carries "pass=2" and writes a real try. Those passes have to run one after another on the same lane, because the second needs the first's statistics. A try that comes out over the target is coded again. The tries belong in a scratch folder inside the output folder, whose name starts with ".korvane-size-", so that partial files never take the output's name. Only the last good try is moved to the output's name. I prefer this to writing straight to the final name and deleting on failure, because a stopped or failed row must leave neither an output nor the folder of tries behind. I also do not want a half-written file under the real name at any point.

The refusal has to happen in the pre-run checks, next to the existing folder checks. It must come before any engine call and before anything is logged. It should cover only checked rows. A row whose length is not known (LengthMs of -1, "Unknown" duration) is named with "its length is not known". A row too long for the target, like a ten-hour file at 10 MB, is named with "10 MB is too small for ...". Rows that fit and unchecked rows stay out of the message. The message should begin with a fixed leading text the test can match by its start.

Reporting sizes needs two more hooks on the window. The first is a per-row output size, set only when a row finishes and left at -1 otherwise. The second is a third argument to ShowRunEnd carrying a summary line such as "1 file, 50 MB → 9.8 MB (40 MB saved)". It should be empty when nothing was converted. Every implementer of the window interface has to follow this signature change, not just the test fake.

For the fake engine I let the test script the sizes each run writes. When setting up an output, the fake creates the file and resizes it to the next scripted size, so the run's size check sees real bytes on disk. The test drives each pass by ending the task and then the lane with Terminate, and it can fail a given pass or stop during one.

The test should cover four cases. A clean two-pass run ends Done. An over-target second pass leads to a third run. A failure in the first pass ends Fail. A stop in the second pass ends Abort. Each case checks the pass markers in the options, that the first output is named inside the scratch folder, and that the folder holds only the source, plus the mp4 when Done. It also checks the row's written size, the end summary, and that the kept file has the last try's size.